When the site list holds entries but none is current (for example after a damaged settings file), the host box is empty. Anything typed there appears in the list but has no site behind it, so it is lost when the program closes. Typing there should create a real site that is kept.

Today hostTextChanged sends every non-empty host to renameCurrentSite whenever fields are not loading and site.count is nonzero. That includes the case where listIndex is negative because no site is current. In that case renameCurrentSite writes into site.hosts only if site.index is in range. It then finds listIndex out of range, appends the host to hostList and selects it. The result is a list item with no site data behind it, which is dropped at closing.

The cleaner fix is to decide in hostTextChanged. Renaming applies only when listIndex is at least 0; otherwise the text is a new site and goes to createSite, as it already does when the list is empty. This puts one meaning on the empty host box. It also lets renameCurrentSite drop its append branch and keep just setItemText on the current item. That relies on its only caller passing a valid listIndex, which I should confirm. I also need to check that createSite adds both the site and its list item when sites already exist. A test should load sites with none current, type a host, and check that a new site exists and survives closing. Renaming a current site should still only change its item's text.